The item-totals code and its tests use two names for the same thing. The record field and the grid column are called Siyou (仕様), but the key splitter's parameter, local variables, test helpers, test names and comments say "spec" or "specification". Anyone reading the splitter or the tests has to translate between the two names in their head, and "specification" is not the word the users and the data use. The wanted outcome is one name, siyou / 仕様, used the same way across this code and its tests. Behaviour stays exactly as it is.

SplitItemKey takes a key apart at the first ":". Without a colon, the whole key goes into the out-parameter that is currently called spec, and the name is left alone. With a colon, name gets the text before it and the rest goes into spec, so for "ボード:" that parameter ends up empty. AddKousyuItem calls it with probeName and probeSpec. It then removes every colon from probeSpec and compares the result against item.Siyou with its colons removed. The stored field, the ColSiyou / UwColSiyou grid columns and the record are all named Siyou already. Only the parameters, locals, the editor's kColSpec constant, test names and prose use the English word. That mismatch is the whole problem, and the fix is a pure rename.

I'll rename toward siyou rather than renaming the field to Spec. The field name runs through the data records, the sort tests and the grid constants, so it is the established vocabulary. Renaming the field would reach much further and would also leave the export code out of step with the column names. In the English comments I'll write 仕様 where the prose means the concept, and siyou where it names the parameter. The header also has to change: the SplitItemKey declaration and its comment ("name:siyou:siyou...") need to match the definition. The editor test's kColSpec becomes kColSiyou. Wherever that constant is defined probably needs the same rename, and I still need to check that. A few test names, such as AddingMatchesNameAndSpecificationWithoutColons and RegistersSpecificationPiecesIntoOneLine, keep their names. Only UchiWake's SpecificationLines becomes SiyouLines.

Because nothing about behaviour changes, the existing tests already pin down what matters. A key without ":" goes whole into siyou and leaves name untouched. "ボード:" gives an empty siyou. "ボード:A:B" splits only at the first colon. The lookup matches "A:B" against "AB", while width and case differences still make separate items. The sort helper's "-siyou" suffix needs updating in both the builder and the assertion at the same time. It only has to be consistent, not equal to any particular literal.